The decoder keeps two hand-written lookup structures that map opcodes to dense positions: one for the binary-operation group and one for the paired/fused group. They are the same shape, built the same way, and each needs its own enum of dense names plus a mapping table with a nearly identical constructor. Adding a third group would mean copying the pattern again. I'd like a single shared way to build these opcode-to-position tables from a list of opcodes. The dense positions and counts must stay exactly as they are, so handler numbering does not change.

Right now each opcode group is written out twice. ZEDI_BIN_OPS expands once into the BinOp enum (bin##n entries followed by binCOUNT) and again into the constructor of BinTable. That constructor sets every entry of an int8_t array of size opCOUNT to -1 and then writes of[op##n] = bin##n. PairOp and PairTable do the same with ZEDI_PAIR_OPS. The two structs differ only in their names and the X-macro they use. The dense enums exist mainly so the table has something to store.

I plan to make one constexpr struct whose constructor takes a plain int array of opcodes by reference, with its size as a template parameter. It stores each opcode's index in that array, and -1 for opcodes not in the list. Each group then becomes a constexpr array built from its X-macro with a single item macro that emits op##n, followed by an instance of the struct and a count taken from the array size. binCOUNT and pairCOUNT keep their names, now as constexpr ints. Code that uses them as sizes or strides, such as any handler-range arithmetic, should still work. Index k in the list equals the old enum value, because enum values followed macro order, so kBins.of and kPairs.of return the same numbers as before.

I considered a second approach: keep the enums and factor out only the fill loop. That leaves two expansions per group that must stay in step. Building the index straight from the list makes the list the only thing to edit. The constructor is explicit, so a stray array cannot turn into a table by accident. The item macro is defined once, used for both groups, and undefined after the pair list, so it does not leak.

There are a few edge cases. Positions are stored as int8_t, so a group with more than 128 members would overflow silently. That is not a worry at current sizes, but a static_assert on N would be cheap to add. An opcode listed twice would take its last position without any complaint, whereas the old enum approach would not have compiled with a repeated enumerator name. Some other code may still refer to individual names like binADD or pairXXX, or to the BinOp or PairOp types. I need to search for those before deleting the enums and switch them to kBins.of[opX] or to plain int.

A test should check, at compile time, that kBins.of[op] for each member matches its order in ZEDI_BIN_OPS, that non-members give -1, and that binCOUNT and pairCOUNT equal the list lengths. It should also run a decode round-trip to confirm that handler numbers such as PairHandler outputs have not moved.